The contour interval dialog checks its input field with its own whole-number parser, kept apart from the number grammar the file readers use. The two can drift apart, so a value the dialog accepts might be read differently from a file, or the reverse. The dialog should accept exactly the whole numbers the readers accept, from one shared definition.

Today GetOilDlg::OnOK calls a local ParseWholeNumber. It skips a leading '+' and refuses the text unless a digit follows it. Then it runs std::from_chars on the rest and requires that the whole text is consumed. The readers' grammar lives in the field scanner, which describes the same rule: from_chars after a leading '+' that is not followed by a sign. So the rule is written twice. The scanner is moving out of platform into its own scan module, which now exposes ParseWhole as the one grammar for readi and for this dialog. I'll call scan::ParseWhole directly and drop ParseWholeNumber from this file and from its header declaration. The charconv include goes, and scan/field_scan.h comes in. Adding a wrapper would only bring the duplication back.

The table test for whole numbers belongs beside ParseWhole now, not in the dialog tests. It should keep the old cases, such as "+-3", "+", "-", " 5" and 2147483648 being refused. It should also pin down INT_MIN being accepted, "-0" giving 0, and embedded blanks, "+ 5", exponents and very long digit strings being refused. The dialog test harness needs a look, since its transcript and scripted backend now come from console.